Opening or saving a script whose path names a named pipe or a device misbehaves. Opening a pipe with no writer can hang the editor, and reading a device may never end. Saving over one would replace the special node with an ordinary file. Only plain files should be opened or replaced; anything else should fail with the usual "Cannot open file" / "Cannot create file" errors and leave the target untouched.

Today readScriptFile opens the path with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. A FIFO therefore gets through, and the open itself blocks until a writer appears, because the check comes too late to help. A character device gets through too, and the read loop may stall or never reach end of file. writeFileAtomically likewise rejects only S_ISDIR targets. When the target is a device or pipe, the rename of the temporary file would put a regular file in its place. I'll open with O_NONBLOCK so the open on a pipe returns at once, then require S_ISREG instead of excluding S_ISDIR. After that the reserve call needs no guard.

On the write side, the existing-target check becomes !S_ISREG as well. A symlink is still followed by stat, so a link to a regular file keeps working. The header comments need the same update. Tests should create a FIFO and check that reading throws promptly rather than hanging, and that writing over it throws and leaves the FIFO in place.